When the status command reports a note, such as the journal being unwritable, the message loses the "1 canal à jour" / "N canaux à jour" summary, even though every channel is up to date. The reason text should keep that summary next to the notes, so operators can see the channels are fine.

Right now `SyncHealth::reason()` starts the list with `notes`. It returns early when `problem` is set. Otherwise it appends every channel's `reasons` and returns the joined list if anything is in it. Only when the list is completely empty does it fall back to the "à jour" count. The fallback therefore depends on the list as a whole being empty, notes included. One warning note, like the locked-journal one, is enough to hide the fact that the channels have nothing to report. The fix is to base the fallback on whether any channel contributed a reason, not on whether the list is empty. So I track a flag while looping over `channels`, append the count phrase when the flag stays false, and always join with "; ".

The `problem` path stays as it is. With no notes and no channel reasons, the output is unchanged. With notes and silent channels, the notes now come first, followed by the count phrase. I also need to reword the header comment on `reason()` to describe this. The existing status test for the unwritable journal has to expect "…statement); 1 canal à jour" before the performance data. That pins down the notes-plus-summary case.